Study windows and the trajectory chart have no way to hand a user the quantaro-cli line that reruns a study on the saved files. Users want to copy that command and paste it into a terminal or script, so a GUI run can be repeated or automated without retyping its settings.

UserInteraction is the single boundary through which the program asks or tells the user anything: message boxes, file dialogs, the beep and help requests. The desktop uses the Qt implementation, and tests script the answers. The new copy-as-command buttons on StudyWindow and TFormTrajectory have to put text on the clipboard. If those windows called QGuiApplication::clipboard() directly, tests could not check what was copied, and the system clipboard would get involved. So I am adding a pure virtual copyToClipboard(const QString&) to the interface, beside beep(), and updating the header comment to list the clipboard.

Because the method is pure virtual, every implementation must override it. QtUserInteraction will set the text on QGuiApplication's clipboard. ScriptedInteraction will store the text in a member so tests can read it back. Tests should pin down that a click stores the expected command line. When the command cannot be built, for example while the study is running or after the worksheet has changed, the click should leave the clipboard untouched and show an information box instead.